A photograph whose rows are still being decoded cannot be rendered yet. The render has to wait until the whole image is decoded before it starts. That costs time on large photographs, because the filter could already be working on the top rows while the bottom is still coming in. The render should start on an input that is still filling from the top. Every read must take only rows that are final. If decoding is cancelled or fails, the render must fail and must not hand on its last output rows.

Right now ProcessConfiguration treats inputBuffer as complete. ReadInputPixels copies or resamples it into the destination straight away. InputPixelsInPlace returns a view over the input's own memory whenever the layout matches. Neither knows that rows may still hold garbage. Nothing blocks anywhere, so a decoder filling the buffer from the top races the render.

I'll give the configuration an optional shared FinishedRows for the input, set through SetInputRows. Every read then waits for the rows it touches. For ReadInputPixels the row count depends on the path. When the input's size equals the target's, row y maps to row y, so it only needs rows up to destination.Rect().bottom, clamped to the target height. A resampling can touch any row, so it waits for the input's full height. InputPixelsInPlace waits for area.bottom and returns nullopt if the rows will not come. That matches its contract of returning nothing when it can't serve, and the callers probably fall back to a copy, which then fails too. I keep the wait in a const helper, WaitForInputRows, so it is a no-op without input rows or for a zero count. A companion WaitForWholeInput lets the layer render demand every row before it publishes the last block. That way a cancelled decode never looks finished. Copying the input outside the render area also needs the whole input, unless the output lies entirely inside that area.

A test should feed rows from a thread in chunks, with rows not yet decoded prefilled with other bytes. The output must match the copied-input render byte for byte. A cancel partway must fail the render, with fewer finished rows published than the area's height.